Every heat-integration stream carries a handful of values that most streams never change from their defaults: the stored placement temperature, the two load fractions, the cost index, the mass-emissions coefficient and the list of pending link names. Each stream also owns its design segments through a separately allocated list. Large site models hold many streams, so this costs memory and an extra allocation per stream for almost nothing. Streams should take less room when these values are at their defaults. Saved records must stay byte-for-byte compatible, and "no design segments yet" must still be told apart from an empty list.

Today the stream keeps m_dStoredValue, m_dLoadFraction[2], m_dCostIndex and m_dMassEmissionsCoefficient as plain members. It keeps m_pPendingLinkNames as a unique_ptr to a vector and m_pDesignSegments as a unique_ptr to a StreamSegmentList. Store and Recall read and write these fields directly, and many methods (GetHeatLoad, SetHeatLoad, SetDTminContribution, SetStreamKind, PushToDesignSegment, AreDesignSegmentsComplete) test m_pDesignSegments for null before walking it. Null means there are no design segments yet, which is not the same as an empty list.

I plan to gather the rarely set values into one block that is allocated only when needed. Each getter falls back to the default when the block is absent: 0.0 for the stored value, DefaultCostIndex, DefaultMassEmissionsCoefficient and DefaultLoadFraction. Writes go through one setter that takes the member, the value and its default. I intend it to allocate only when a value differs from its default, so a stream left at its defaults never pays for the block. Pending link names move into the same block. The code that queues unresolved links in Recall then creates that vector through the block instead of through its own pointer.

The design segments get different treatment. The list becomes an inline member with a has-segments flag, and a DesignList() accessor returns null while the flag is clear. I keep the null answer instead of letting an empty list stand in. Store writes the flag into the record, AreDesignSegmentsComplete depends on it, and GetDesignSegments is documented as null until built or recalled. Every former m_pDesignSegments check becomes a DesignList() check, so each caller keeps its behaviour. Store writes m_bHasDesignSegments where it used to test the pointer. Recall clears the list and sets the flag before reading segments. The destructor clears both. DetachDesignSegments can no longer simply move a pointer out. It has to build a new list, move the segments into it, and clear the flag so the stream keeps none. It therefore moves out of line, and SetDesignSegments needs the matching treatment.

The record format must not change. Store still writes the stored value, both load fractions and the cost index in the same order, now through GetStoredValue, LoadFractionAt and GetCostIndex. Recall reads the same four doubles in the same order, using a small table of member and default pairs. It stores each value as soon as it is read, so defaults read from a file create no block. If a read fails it returns false at the same point as before, and any values already read stay set, as they did when Recall read straight into the members. CopyFrom has to copy the cost index through the setter. It should copy the load fractions only when either stream has a block, and otherwise leave both at their defaults.

Other places still need a look. Anything that reads or writes the load fractions or pending names directly, such as SetLoadFraction, GetLoadFraction, the link resolution and ForgetLinkedStreams, must move to the accessors. I also need to check what the new <bit> include is used for in the header.

Tests should round-trip a stream with all defaults and one with every rare value set, and compare the stored bytes with the current output. They should check that a stream with default values allocates no block, if that can be observed. They should check that GetDesignSegments is null before segments exist, non-null after recalling a record whose segment count is zero, and null again after DetachDesignSegments. Finally, link names recalled before their streams exist should still be queued and resolved later.